On the employee's occupation, the sub-location dates do not take typed digits the way every other date in the program does. When I type 01032025 into a new sub-location's start date, or 31122025 into an open one's end date, the field should show 01/03/2025 or 31/12/2025 and save that date. The occupation's sub-location list should also name each row's workplace, sector and function, so a user can tell the rows apart by reading them. Today these screens do not behave like the rest of the forms, and they are used every day.

The other date edits take plain digits and fill in dd/mm/yyyy. The sub-location's start and end edits, DBEdDtaInicioSub and DBEdDtaFinal on TFrmFuncPos, probably do not. My guess is that they are built by hand with no mask of their own and none from their field, so they miss the date typing. I would rather fix this in ui::DBEdit than add a mask to these two edits. Any DBEdit bound to a date field should then take digits even without a mask. That covers these edits and any other bare date edit I have not found yet. It needs its own DBEdit test: a bare edit on DtaCad shows the empty mask "  /  /    " on a null row, and typed digits come out as 15/12/2026.

The sub-location grid on page 2 of PageCOcupacao in TFrmFuncSTFC needs readable columns: the workplace name first, the start date as dd/mm/yyyy, then the sector and function names. I still need to check how the grid's query gets those names, probably by joining the workplace, sector and function tables. The wizard's list of sub-locations to finish should name sector and function the same way, so the new-attendance tests change along with it.

The first test drives the real keys. It activates the window, waits for it to become active, clears the edit with select-all and Delete, types the digits, and checks displayText. Then it checks the stored row: a FuncPos row with CodPostoSub = 3 and DtaInicioSub = '2025-03-01'. Confirming the open sub-location's end date with Ok brings up the "SUPER, deseja realmente finalizar a Sublocação?" question. The test has to answer it yes before it can assert DtaFinal = '2025-12-31' on the row whose DtaInicioSub is '2025-02-01'.

The second test opens the occupation and switches to the sub-location page. It asserts exactly one row and reads cells 0, 1, 3 and 4: "FILIAL", "01/02/2025", "PRODUCAO", "OPERADOR". I leave column 2 unchecked because the open row's end date is empty there. Pinning names rather than codes is the point of this test.